Tests that need a scratch directory fail outright in environments where the temporary folder is unusable. This happens when TMPDIR points at a missing or read-only folder, or inside a container with no writable temp area. The failure is an uncaught exception, not a real failure of the converter. The suite should fall back to /tmp where it can. Where no folder can be made at all, it should report the affected tests as skipped with a clear reason, so a broken environment is not mistaken for a broken tool.

Today MakeScratchDir takes std::filesystem::temp_directory_path() with no error code, so a bad TMPDIR can already throw there. It then tries up to 100 random bravik-test- names under that single base and throws std::runtime_error if none works. A misconfigured TMPDIR is common, and it sinks every fixture that uses this helper. I will make the helper gather candidate bases instead: the system temp path when it resolves without error, then /tmp on non-Windows. It tries 10 random names in each base. If everything fails it returns an empty string rather than throwing, so <stdexcept> is no longer needed there, but <vector> is.

The empty result lets each caller decide what to do. ScratchDirTest::SetUp will GTEST_SKIP with a shared kNoScratchDir message. Derived fixtures such as PictureTest, RefusalTest and StalledPipeTest must return early when IsSkipped(), or they will write into the root directory. StartTool on both platforms must check for empty itself and throw with the same message, since it has no test to skip. A good check is to point TMPDIR at a nonexistent folder: tests should still pass via /tmp. If /tmp is unwritable as well, they should be reported as skipped, not failed.